The magnitude sort that runs after each refinement pass is slower than it should be. For every run of equal known magnitude it scans ahead to find where the run ends, then walks the run again, and looks up each coefficient's absolute value two or more times along the way. It also goes through the holding list's append call for every deferred entry. Since this sort runs on every bit plane, the extra work adds up. I want the same output with less work: the same order, stable within each run, and the same overflow error.

Right now `magnitudeSort` takes the key of the first entry in a run, masked with `knownBits` (`fixL - fixM`), and advances `end` while later entries share that key. It then goes back over `[i, end)` and puts entries that have the `fixS` bit at the front, in place. Entries without the bit go through `w.holding.append`, which fails with `WLT_ERR_SORT_OVERFLOW`, and are then copied back after the ones with the bit. Each entry's magnitude goes through `magnitudeOf` at least twice, and the first entry of every run after the first three times.

I'll turn this into one forward pass. For each entry I compute `std::abs(w.coefficient[at(row, col)])` once and compare its masked value with the current key. When the key changes, I flush the held entries to `out` and start a new run. Entries with the bit go straight to `list[out++]`; the others go into the holding array. Writing in place is fine because `out` never passes `i`, so only entries already read get overwritten. I'll start `key` at -1. A masked absolute value is never negative, so the first entry always opens a run. The last run needs a flush after the loop, and an empty list just does nothing. I'll work on the raw `pairs` arrays and skip `pairAt`/`append`, so the overflow check becomes explicit: `held >= kCells`. I still need to confirm that `kCells` matches the holding list's real capacity, so the error fires exactly where `append` used to fail. At the end `w.holding.count` goes to 0, since every held entry is back in the list. Once nothing else calls `magnitudeOf`, I can delete it.

Tests should pin down the exact output order against the old version. Cases: runs mixing entries with and without the bit (with both groups keeping their relative order), runs where every entry has the bit or none does, a single entry, an empty list, and adjacent runs with different keys. They should also check that the overflow still returns `WLT_ERR_SORT_OVERFLOW` and that the holding count is zero after a normal return.